The gang-flashing sources are not formatted to the project's code style. Trailing comments on the timing constants are not aligned with each other. The argument array built for each chexflash child is wrapped by hand. Related files keep switch cases and their bodies on one line and have misindented continuation parameters. I want a formatting-only cleanup that leaves behaviour unchanged, so later diffs stay readable.

In this file, the trailing comments on kTickMs and kStopSeconds start one column short of the comment on kRescanSeconds. The argv array in startPass is wrapped by hand, breaking after o.fileName and o.logFile. That argv holds, in order, the chexflash path, "-c" with write or verify, "-f" with the file name, "-p" with the port, "-s" with the speed, an optional "--log" with the log file, and a terminating nullptr. None of this is wrong at runtime. It just does not match what the formatter would produce, so the next real edit would drag whitespace noise along with it.

Rather than re-wrapping by hand, I let the formatter decide. It aligns the constant comments, opens the argv initializer on its own line and packs the elements into aligned columns. It also splits the one-line case labels in the argument parser and in passName, and re-indents the continued parameter of gangPrintSummary. The one thing to guard is the argv contents: element order and the ternaries must stay exactly as they are, since the child reads them positionally. No new test is needed. Existing gang runs that start write and verify children with and without a log file should behave identically.